A host that subclasses the checkout entry object and overrides `checkOutCompleted` never sees a screen's outcome. Outcomes go straight to the host delegate, so the override is skipped. Screen outcomes should pass through the entry object while it is alive, and go to the delegate once it is destroyed. Two smaller problems need fixing too. An order without an "order_type" is dropped with no trace, and it should be logged. A screen that cannot be shown, because it is missing or already placed elsewhere, should end its flow with exactly one failure, and it must never be freed while something else holds it.

Today `CheckoutCore::show` checks only for a null screen or a null navigation controller. In that case it deletes the screen and calls `reportUnstartable`, and the flow's relay is never built. A screen that already has a parent widget or is already visible passes the check. It then gets pushed or presented a second time, and in the failure path we would delete a widget that someone else owns. Separately, `openCart` returns silently when `orderType` has no value, so a host that forgets the key gets nothing back and sees no log line either.

For the failure path of `show`, I build the `FlowRelay` first and end the flow through `relay->fail(...)`. I prefer that to keeping a separate reporting path next to the relay. The relay is already what guarantees one outcome per flow, so it is probably the place that applies the same once-only rule and main-thread delivery to the "could not be shown" case. Whether a screen counts as held elsewhere is decided by `parentWidget()` or `isVisible()`. I only delete a screen that nothing else holds. A screen held elsewhere is left alone and only its flow fails.

The main need is routing. Screen outcomes currently reach the host through `deliver`, which calls the delegate directly. I add `passScreenOutcome`: if the entry object is still alive, it calls the entry's `checkOutCompleted`, which is the overridable hook; otherwise it falls back to `deliver`. The core can outlive the entry object, since flows and RTO closures hold it. For that reason it keeps a raw `TarvelCheckout*`. The entry's constructor sets it and the entry's destructor clears it. Holding a weak reference is not possible, because the entry is a plain object the host owns and not a shared one. The pointer is main-thread only, and that matches where construction, destruction and screen outcomes happen. The header needs a forward declaration of `TarvelCheckout`. The relay's outcome path probably has to call `passScreenOutcome` in place of `deliver`, and I still need to check that. The "non-vx" RTO answer keeps using `deliver`.

The include of the hosted view controller changes to `HostWidgetViewController`, and `prepareWindow` wraps a non-ViewController former root widget with it. I still need to check that the renamed class behaves the same.

Tests should cover four things. First, a subclass's `checkOutCompleted` receives a screen's outcome. Second, after the entry object is destroyed, the outcome still reaches the delegate exactly once. Third, a null screen or one that already sits in a parent yields one failure, and the held screen is not deleted. Fourth, with a null host delegate the outcome goes nowhere even if the delegate is set again before the queue settles. The RTO request tests fit better in their own suite.